Publishing copies every entry under SOURCE, with no way to skip things like build leftovers or private folders. Users need to leave entries out by pattern with --exclude, see what was left out, and be warned when a pattern matches nothing in SOURCE.

Today TreeScanner::ScanFolder walks every entry. For each one it reads the symlink status, and it throws EPublishError if that status cannot be read. It then handles links by resolving them with fs::canonical, and it treats folders and files in turn. Nothing can cut an entry out before that work is done. So I'll add an optional leaveOut callback on the scanner that takes the relative path and whether the entry is a folder. When the callback says yes, I record the entry in leftOut, with a trailing "/" for a folder, and skip it. Skipping a folder drops everything inside it. I run the check after the status read but before the symlink handling. That way an excluded link never has to resolve, and a bad link the user excludes won't show up as a problem.

Whether an entry counts as a folder depends on what a link points to, so I use fs::status with an ignored error code. A broken link then counts as a file.

Publish builds the excluded patterns and marks each pattern that matches anything. It warns about unused patterns and copies leftOut into the summary. It also explains when the launcher itself was excluded.

A test should pin down several things: an excluded folder drops its contents, a link to a folder is reported with "/", a broken link is reported as a file, and a pattern that matches nothing gives a warning.